The test host that loads the plug-in DLL can only make one export call at a time, synchronously, on its main thread. Real hosts deliver events on several threads at once. So we cannot test how the plug-in behaves when many messages arrive concurrently while its library and settings files are being changed. We need the host to run concurrent, repeated calls to one export in the background while it keeps accepting other commands. Afterwards it should report how many calls ran and how many left the stack unbalanced, with per-call varying texts so replies can be told apart.

Today the host's `Call` reads an export name, a kind and a list of argument specs. It turns each spec into a 32-bit word: an `h` spec is a hex text unhexed and passed by pointer, an `n` spec a number, and anything else zero. Then it calls the export once through `CallStdcall` on the main thread, times it, and answers with the stack skew and the result. Nothing runs in parallel, so a plug-in that keeps libraries or options in memory without guards never sees two calls overlapping under this harness. That kind of bug only shows up when a real host delivers events on many threads.

I want the spec parsing to be shared, so I'm lifting it out of `Call` into a `Parse` that returns the texts together with the words. The texts have to live as long as the words, because the words point into them. That is why they travel together in one `Arguments` value, with the texts reserved up front so `push_back` never reallocates and leaves a pointer dangling. `Call` then uses `Parse(specs)` and keeps working as before, except that any "{n}" or "{t}" in its texts now becomes "0". For the concurrent case, `Parse` also takes a round and a thread number and replaces "{n}" and "{t}" in texts. That way each call can carry distinct keywords, and mixed-up replies become visible. Doing this substitution inside the host, rather than sending thousands of separate command lines, keeps the pipe traffic small and lets the calls truly overlap.

The new `storm` command reads a thread count, a per-thread call count, an export name, and argument sets separated by "|". It starts that many `std::thread`s and returns "ok" at once, so the harness can go on issuing commands (enable, clock, other calls) while the storm runs. Call i of a thread uses set i % sets with round i / sets. Each thread parses its own arguments, so nothing about the texts is shared between threads. Counts go into atomics `g_stormCalls` and `g_stormSkews`. `wait` joins every thread, clears the list and returns both counts, resetting them with `exchange(0)`. I check for the loaded plug-in and the export before spawning anything, so bad input returns an error and starts no threads.

The edge cases are all about lifetime. `unload` must not free the library while storm threads are still inside it, so it calls `Wait()` first. For the same reason `main` waits before its final `FreeLibrary` on quit. Destroying a joinable `std::thread` would also terminate the process, which is another reason to join. The "{n}"/"{t}" replacement loops with find/replace on three-character marks. The replacement digits never contain a mark, so the loop ends. Threads capture `sets`, `fn`, `times` and `t` by value, so the command's locals can go away safely. Calls from the main thread during a storm still write `g_lastCallTicks` alone, since storm threads don't time their calls.

On the client side, `Host` needs matching `Storm` and `Wait` methods that build the same spec strings as `Call`. Factoring that into a shared helper keeps the two encodings from drifting apart. The header comment at the top of the host file should document both commands.

A test should drive many threads delivering messages whose keywords exist all along, while other threads change the library files and the host re-enables the plug-in. It should then check that `Wait` reports the expected number of calls and zero skews, that every message got its own whole reply, and that every confirmed add appears in its library file.